Right after a caller asks the dial-up engine to dial, HasRequest still says there is no job until the engine thread takes up the request. A command that checks on its first tick can wrongly conclude nothing is happening. A requested dial should count as the engine's job as soon as Dial returns.

Today Dial only posts the request to the engine thread as an owned record. hasRequest_ becomes true only later, when OnRecord handles DUOP_DIAL and calls TakeRequest, which probably sets it. HasRequest reads just hasRequest_, so during the window between posting and handling it reports false. If the engine has not started, that window lasts until it does. Setting hasRequest_ directly in Dial would break the meaning that a request_ is in force and could race with ClearRequest. So I add a separate atomic count of dials posted but not yet taken. Dial increments it before posting, OnRecord decrements it after TakeRequest, and HasRequest reports true if either is set.

Null requests must not be counted. Dial returns early for them. A count rather than a flag covers several dials queued at once. I should still check whether a queued record that is dropped without being handled, for example at shutdown, would leave the count stuck above zero. The test builds an engine without starting it, then asserts that HasRequest is false before Dial and true after it.